A live recording today is created as an empty file the moment the recorder starts. If a reception brings no frames, or the operator switches to a new file before any arrive, an empty recording is left on disk. When the directory is missing, or a plain file stands where the directory should be, the error reads "File not found", which points at the wrong thing. The wanted behaviour is this: no file appears until the first frame is received. A bad path, whether the directory is missing, cannot be written in, or the name is already taken, even by a dangling link, must still be refused up front and named clearly. A file that someone else creates in the meantime must be reported once and left untouched.

Right now the constructor and StartNewFile both call Open, and Open runs ::open with O_CREAT | O_EXCL straight away. The file exists from that point on, even if no frame ever comes. Any errno from that open goes through FileError, so ENOENT from a missing parent directory reads as kFileNotFound, and ENOTDIR, where the parent is a plain file, gets whatever FileError maps it to. The live test already says outright that a run with zero frames leaves a recording holding no frames. What I want is for that run to leave no file at all.

My plan is to split starting from creating. Start records the path, resets the counters, and checks the path without making anything. Create does the O_EXCL open and is called from Append the first time there is data. I still want refusals to come before the connection, so the early check has to cover as much as it can. It calls lstat on the path itself, so even a dangling symlink counts as existing and gives EEXIST. It calls stat on the parent, using "." when the path has no parent, and requires a directory. Then it calls access with W_OK | X_OK on that parent. I could just open and unlink at once, but that would briefly make and remove a file that belongs to the user, and it would change the directory's mtime. A check is more honest about what it does. A small helper turns ENOENT and ENOTDIR into kDirectoryNotFound, and both the check and the real open use it, so a missing directory is named the same way in both places.

The check and the open have a gap between them, and another process can make the file in that gap. O_EXCL still refuses it, so that file is never touched. The first Append throws kFileAlreadyExists once, marks the recorder stopped, and every later Append returns false. To make that work, stopped_ has to be set explicitly. The write failure path in Append sets it too, next to Close, so Stopped() keeps meaning what it did. StartNewFile sets stopped_ to true before Start, so a failed check leaves the recorder stopped instead of half-open. A successful Start clears it. The header needs Start and Create in place of Open, a stopped_ member, and probably a change to how Stopped() is computed. I still need to check that.

Elsewhere, the live CLI test for zero frames should now expect that no file exists. The refusal test should loop over an existing file and a missing directory, and in each case expect no connection. The GUI tests cover the dialog coming back when a recording is refused, and they may need updating along with this.

In the recorder unit tests, the table of refused paths should expect kDirectoryNotFound for a missing directory and also for a plain file standing where the directory should be. It should expect kFileAlreadyExists for a dangling link. A separate test locks a directory to read and exec only and expects kFileAccessDenied. It skips when access still reports the directory writable, as it does when running as root, and it restores the permissions afterwards. Another test makes sure neither the first path nor the path passed to StartNewFile exists when no frame comes. The last one creates the file after construction and checks five things: the single error with its path, Stopped(), a silent false from the next Append, zero frames, and the foreign bytes left as they were.